The orientation window can only count the rows in use into a rose through a whole fault set, so it cannot build or fill a rose from its own orientation rows. Other callers need to start an empty rose of a given bin width and count single azimuths into it, for any turn of angle. A value that is not a number should be skipped rather than land in a bin.

Today CountRose does everything in one place. It sizes counts to 360 / binWidth bins and defines a local lambda that wraps an azimuth with fmod, adds 360 if the result is negative, floors it into a bin and clamps the index to the last bin. That logic is private to the function, so nothing outside a FaultSet walk can reuse it. I'll lift it into two public helpers: EmptyRose(binWidth), which sizes the bins, and CountAzimuth(rose, azimuth), which works out the bin from rose.binWidth. CountRose then calls both, and its loop over the data stays the same. CountAzimuth does not touch `data`, because a plane's strike gives two azimuths and the caller knows how many data it has counted. The header needs the declarations and that note, plus a default bin of kDefaultRoseBin.

There are two edge cases. A NaN azimuth would go through fmod and floor and turn into an undefined size_t cast, so non-finite input returns early. An empty counts vector would make size() - 1 wrap around, so that also returns early. A test should check 0, 9.999, 10, 359.999, 360, -5, -360, 725 and NaN against the 36 default bins, and confirm that exactly one bin, or none, is incremented each time.